When the output switches to a driver that writes ahead, the streams already playing keep rings sized for the earlier driver. Those rings can then be too small to hold what the new driver buffers ahead. Streams opened before the switch and still pending can have the same problem. Existing streams should grow their rings to match the driver that actually opens.

Today open_driver only calls write_ahead.begin() when the driver writes ahead. Nothing touches the sessions the pool already holds, and the Output has no way to reach the pool at all. The mixer can report new ring sizes (mixer_ring_sizes), but rings created earlier never see them. I plan to pass the Pool into output_start and store it on Output, leaving it null until the keeper starts. open_driver then calls pool_fit_rings when begin() reports a change. Going through output_start rather than output_open fits the existing ordering: the pool has its threads by the time the keeper starts.

Growing a ring is only allowed while no worker holds the session. So pool_fit_rings waits under the pool mutex until no session is busy, then grows each ring. Workers take sessions only under that mutex, so once it sees none busy, none will become busy while it holds the lock. There is one gap: a session opened before the switch but added to the pool afterwards. For that case, pool_add fits the ring itself.

Tests should check three things. Switching to a write-ahead driver grows existing pair and wide rings to their respective frame counts. A session added after the switch is grown as well. A driver that plays at once leaves rings alone.